Double-clicking a TImage (and likewise a TFocusLabel) fires its OnClick handler twice, because the second press of the double click counts as a new click. A double click should raise OnClick only once, so handlers that open pages or act on a click do not run twice.

TImage tracks a left press in m_pressed and, on release, raises OnClick when that press ends over its rect. Qt's default mouseDoubleClickEvent forwards the double click to mousePressEvent, so the second press of a double click sets m_pressed again. The second release then counts as a click too, and OnClick fires twice. TFocusLabel is worse: it tracks no press at all, so any left release over it is a click. I'll override mouseDoubleClickEvent in TImage to clear m_pressed and ignore the event, so the double click counts as no press. I'll declare it in the header and note the behaviour in the class comment.

TFocusLabel gets the same handling. It needs its own mousePressEvent to set m_pressed, and its release check must require m_pressed. It should clear the flag before calling the base class. Tests must pin that a double click gives exactly one OnClick. The ReleasingLabel test also has to send a press first now, or its release would no longer count as a click.